LocalDateTime::tryParse understands only one narrow form of ISO 8601: an extended calendar date, optionally followed by hh:mm[:ss] with at most six fraction digits, and an optional zone. Other valid texts are rejected. These include basic forms like 20240131T1230, ordinal and week dates, reduced dates like 2024-05, an hour alone, fractions on the hour or minute, and 24:00. A seven-digit fraction as .NET writes it is rejected too. The parser should accept all these standard forms, keep the microsecond and reject malformed or out-of-range values. Data from other systems should then read without surprises.

Today the parser is a single anchored regular expression. It requires YYYY-MM-DD and an optional time after T, t or a blank, with two-digit hour and minute. Seconds are optional, and a fraction of one to six digits may follow the seconds. The captures then go to fromLocal when there is no zone. With a zone, a QDate and QTime are built and checked, and the offset is applied. Anything outside that pattern fails, so ".1234567" fails only because of its seventh digit. The other failing forms are all legal ISO 8601.

Growing the regex would be the obvious move, but it gets ugly fast. Basic and extended forms must not mix within the date, or within the time, so "2024-0101" and "202401" stay invalid. Ordinal and week dates need arithmetic, not captures. A fraction may sit on whichever field comes last. Alternations for all of that would leave unreadable group numbers. I would rather write a small cursor over the text with eat, digit-counting and fixed-width number reading. On top of it sit three readers: a date, a time of day in microseconds, and a zone. With that, QRegularExpression is no longer needed here.

For the date, I read four year digits. An optional hyphen then sets the form. A W starts a week date, whose weekday is optional. After that, the count of digits ahead decides the case. Three digits make an ordinal date, in either form. Two digits are a month, but only in the extended form, with an optional day. Four digits are the basic month and day. None means a bare year, which is allowed only without a trailing hyphen. An ordinal is checked against daysInYear. A week date is counted from the Monday of the week holding 4 January. It is rejected unless weekNumber gives back the same week and year, which catches week 53 in a 52-week year.

For the time, the hour is required. The first character after it decides whether the form is extended. Minutes and seconds then follow in pairs. A fraction marked by "." or "," applies to the last field read. I take nine digits of it, padding short ones, and scale by that field's unit. Extra digits are dropped, so ".1234567" gives 123456 microseconds. Minutes or seconds over 59 are rejected. An hour of 24 is accepted only when everything else is zero. The caller then rolls it over to midnight of the next day.

The separator before a time must be followed by a digit. This keeps a blank before a zone, as in "2024-01-01 +02:00", from being taken as the start of a time. One optional blank before the zone stays allowed, as before. The zone is Z, +hh, +hhmm or +hh:mm, with hours at most 23 and minutes at most 59. With no zone, I split the microseconds back into hour, minute, second and microsecond for fromLocal. With a zone, I add the time to UTC midnight of the date and subtract the offset.

Tests should cover each date form, including a reduced one landing on the first day of the month, year or week. They should check basic and extended times, fractions on hour and minute, and the seven-digit truncation. They also need 24:00 rolling over while 24:00:01 fails, mixed forms and impossible week dates being rejected, a blank before the zone, and trailing garbage failing.